The static-analysis checks (clang-tidy, cppcheck) still report findings in the batch manifest reader. The wanted outcome is a clean run on this file, so the project's analysis gate can pass and real new warnings are not buried among known, accepted ones.

Two findings remain here. The first is MAX_MANIFEST_LINE, written as 64 * 1024. That multiplication is done in int and only then widened to std::size_t, and the analyzer flags the implicit widening. The second is BatchSource::fromManifest, which goes over the analyzer's cognitive-complexity threshold. Its length comes from checking one manifest line field by field, with a separate refusal message for each check.

For the constant, I make the first operand std::size_t{64}. That keeps the value and moves the arithmetic into the target type, which is the same fix I am using for READ_CHUNK and MAX_UNLOAD_LINE elsewhere. For the function, splitting it into helpers would scatter closely related refusal messages and add indirection for no real gain. So I keep it whole, suppress readability-function-cognitive-complexity for the next line only, and add a comment saying why the length is deliberate. Neither change alters behaviour, so no new test is needed. The existing manifest tests, including the one for overlong lines, should pass unchanged, and the analyzer run should come out clean.